When the hub answers a file listing request with something other than its expected JSON, the failure that reaches the user is not a clean hub-client parse error. Examples are an HTML error page, a sibling whose filename is a number, an empty object, truncated JSON, or "siblings" given as an object. The failure should be the client's own parse error with a clear message naming the repository. The JSON library's internal text should not leak through.

Today getFilenames hands the listing body to the JSON parser and walks "siblings" and each "rfilename". When the body is malformed or the shape is wrong, the parser's own exception probably escapes. That exception carries nlohmann's text and is not a HubClientError with Kind::parseError. Callers that branch on HubClientError kinds then misclassify it, and users see cryptic parser wording. I want every way the listing can fail to be read to end as HubClientError of kind parseError. The message should be exactly "Parse error: The hub's listing of owner/model could not be read." Getting there probably means catching the JSON exceptions around both parsing and field access, and rethrowing as the client's error. Checking each type by hand would miss cases.

The test should go through a RawHttpServer returning 200 with a Content-Length equal to strlen(body), so the transport is fine and only the content is wrong. It needs five bodies: non-JSON HTML, a wrong-typed rfilename, a missing siblings key, truncated JSON, and siblings as an object rather than an array. For each, it should pin both the kind and the exact what() string. The test needs <cstring> for strlen.